The password-file refusal test only checks the box's title and text as reported lines. Nobody can see how the refusal box actually looks in each language. We want the test to also leave a picture of the plain refusal box for a person to review.

Right now the test builds an environment with QUORVANE_DB_PASSWORD_FILE and the answer "no". It runs the console and checks exit code 1 and the single "box text: " line. The helper that answers boxes only reports the title and the text joined by " | ". So wording can be pinned down, but layout, wrapping and translated strings in the drawn box are never looked at. I want the helper to draw each box into a file named by QUORVANE_TEST_BOX_PNG before answering it, so the last box drawn is the one that stays. The test will then set that variable.

I only set the variable for the 0644 case, which is the plain refusal. That gives one picture per language, named password-file-box-<language>.png under QUORVANE_SCREENSHOT_DIR. I create that directory with mkpath first. QUORVANE_SCREENSHOT_DIR has to be defined by the build, which still needs a look. The test asserts the file exists after the run, but only for mode 0644. One catch: if mkpath fails, the variable is never set, and that existence check fails. That is an honest failure, not a silent skip.